The command-line tool covers only search, login, volumes, DHCP, static addressing and identity. An installer working on site still has to leave it for anything else. They open a recorder's web console by hand, map and unmap its volumes as Windows network drives, configure several recorders one at a time, and run searches again and again while devices come up. `COMMAND --help` also just prints the whole help text.

The CLI should also offer:
- `console`
- `drives`
- `map`
- `unmap`
- `apply` (from a plan file, with a dry run)
- `watch`

Each command should have its own help. All of this must be testable without touching the real system's drives or browser.

Today RunCli parses the arguments and answers help with the full UsageText. For any command other than Search it gathers a password and checks static texts. It then starts the network layer, runs discovery, and hands everything else to RunDeviceCommand. That function selects the recorder and switches over the five device commands. Nothing here touches Windows drives, a browser or a plan file, and there is no way to inject such services for tests.

The new commands are not all alike. `drives` and `unmap` need no recorder and no network at all, so I dispatch them right after help, before the password step and before ResetProtocolGlobals. `apply` has to refuse a bad plan before the network starts, so I load the plan first. LoadPlan reports through an out-parameter exit code that starts at kExitUsage. The test `command != Search` no longer says who needs a password, because console, drives, unmap, watch and search do not. I replace it with NeedsPassword from the args module. `watch` runs after the first discovery and gets a callback, SearchAgain, which rediscovers and re-summarizes. That keeps the loop in its own module, where tests can drive it. `console` branches inside RunDeviceCommand right after selection, before CurrentTargetId and LoginUser are set, because it needs no login. `map` goes into the switch. The switch still has to name every enumerator, so the commands handled elsewhere fall through to the existing break next to Search and Help.

Platform services come in through new RunCli overloads that take a PlatformServices pointer, where null means the system's own. The old signature forwards with nullptr. The system services are produced by a lambda that is called for drives, unmap and every device command, so search, apply and watch never build them. Tests pass an in-memory set: fake drives, probe, launcher, registry and version.

One subtle part is `map` on the real system. The SMB drive layer may ask for credentials, and those should be the recorder's user and password. I install a PromptAnswer on SystemNetworkDrives only when services is null and the command is Map. A small scope struct restores the previous prompt on every return path. Injected services script their own prompt, so I leave them alone.

Fail's body moves out into a public ReportError so the new command modules can write errors in the same prefixed, printable form. Fail becomes a thin wrapper. Help prints UsageText for the command's topic when one is set. The header needs a forward declaration of PlatformServices.

Tests should pin several things down. `drives --json` lists letters from Z down to C, skips local drives such as a CD-ROM, and marks which letters are free. `unmap` ends a connection on the fake drives. `drives` and `unmap` must work without any password. `console` should produce a URL or a launch without a login. `map` should go through the fake drives and respect `--force`. `apply` should refuse a bad plan before any discovery happens. Per-command help should show only that command's lines plus the notes and exit codes. Existing login tests that use the prompt must still pass through the three-way overload.